Exporting a StarDict dictionary whose entries have no synonyms does not yet have a clear, stated outcome, and re-exporting such a dictionary over an earlier export that had synonyms can leave the old .syn file behind. A synonym-free export should produce no .syn and an .ifo without synwordcount, so readers see a dictionary without synonyms rather than leftovers from the earlier export.

The header comments for MakeStarDictFiles and ExportStarDict say that synonyms go into the .syn and that ExportStarDict writes "the four files" together, with the .ifo renamed into place last. They say nothing about the case with no synonyms at all. Probably the code today always emits a .syn, perhaps empty, and a synwordcount line, and a re-export leaves a .syn from an earlier run. I want that case defined. MakeStarDictFiles leaves the .syn content empty and omits synwordcount from the .ifo, since StarDict's readers take a missing synwordcount to mean there is no synonym file. ExportStarDict then skips writing the .syn and removes any earlier one. I prefer this over writing synwordcount=0 beside an empty file, because it is the form the readers expect for a dictionary without synonyms.

StarDictPaths still needs a look. The removal should probably go through the same grouped write as the other files, so that a failed export still leaves nothing half-replaced. The no-entries path stays as it is: kNoEntriesMessage, and nothing written. A test should export with synonyms, then export a single entry without any over the same path. It should check that the directory then lacks d.syn and that the .ifo has no synwordcount.